The back-buffer updater in the scene view does not adapt the scene graph for VR. Where the adaptation and its optional animation step should run on the back buffer's session, there is only a placeholder comment, so the prepared buffer never gets the VR adaptation. The updater also assumes the buffers exist, which is not true after a failed start-up. Buffer preparation should apply the VR adaptation using the current settings, honouring "disableAnimation". When start-up has failed and there are no buffers, the updater should do nothing.

Today BackBufferUpdater::run takes a settings snapshot and discards it with a void cast. It checks GetConfigBool("disableAnimation", false) and, when that is set, enters an empty block. Only then does it set up scene resources for buffer b if they are not yet ready and call updateSceneAndCamera on it, so the VR adaptation never happens. I will replace the placeholder with one call to VRSceneAdaptation::AdaptSceneForVR. The call takes the drawable session for b, v.settingsSnapshot() and the disableAnimation flag. That way the ordering and the animation step live inside the adaptation and are not spread through the updater. The call sits inside the existing !_updatesSuspended branch, runs while _adjusting is true, and comes before the resource setup. This needs the VRSceneAdaptation header included.

A second problem: run starts with checkThreading calls that index v._contexts, and after a failed start-up those contexts probably don't exist. I will return early when !v.hasGraphics(), before any of those accesses. The new window tests probe hasGraphics and buffersEmpty. A test should pin down that a view whose start-up failed can have its updater run, or be reset, without touching the missing buffers. It should also check that a normal frame still shows the scene once its resources are ready.